In tzad, message boxes from modules always print to the command line, even when a display is available and the module's dialogs open as real windows. The window and DPI helpers in this file are stubs that return nothing or unscaled sizes. Messages should show in a window whenever a display allows it, and fall back to the command line otherwise.

Today this file treats tzad as a pure command-line host. tzedGetTzadFrame and twsw_tzadMainWnd return null, and the DPI helpers hand back their argument unchanged. TzUiMessageBox ignores its style and owner, joins the caption and text into one line and writes it to the console. Now that the host can start wxWidgets on demand and modules open real dialogs, a message raised from inside such a dialog should be a window too. The window and DPI functions move to a toolkit-aware file that scales by the display's factor, so I drop the stubs from here rather than keep two definitions.

I don't want this file to depend on wx. Instead it gets a registration hook, setWindowMessageBox, declared in editor/window_message_box.h. TzUiMessageBox calls the registered function with text, caption, style and owner, and uses its answer when that answer is nonzero. Zero means no window could be shown, for example with no display, and then the existing command-line path runs unchanged. The user-interface side probably still needs to register the hook. A test should pin down both cases: a registered function's nonzero answer is returned, and a zero answer or no registration falls back to the console.